The run reference index keeps, for each reference, the elements filed under it in the order they were filed. Elements often leave a reference, either by being erased or by being renamed, and some later come back. Today each filed element keeps its own copy of the trimmed reference, and each reference holds its elements in an ordered container keyed by stamp. With large layouts and many elements per reference this storage costs more than it needs to. I want leaner storage that keeps the same ordering guarantee, and a test showing that the order survives heavy churn.

Right now Insert takes a fresh stamp from m_nextStamp and copies the trimmed reference into m_indexKey as a string. It then emplaces the stamp and element into the per-reference container. Rekey unfiles the element and repeats that filing step. Unfile looks up the reference by m_indexKey, erases the entry by stamp, and drops the reference once its list is empty. Listing in filing order therefore depends only on the stamps staying sorted. The catch is that every filing copies a string and allocates a node.

I plan to file through one shared routine and hold each reference's elements in a contiguous list sorted by stamp. A new insert always carries the newest stamp, so the usual case is an append at the end. A rekey keeps its old stamp, though, so a renamed element coming back must land in the middle, found with lower_bound. m_indexKey becomes a pointer to the map node's key. That is safe because a node's key does not move, but Unfile must null the pointer and return early when it is already null. Unfile should erase only when the found stamp actually matches.

The test has to stress the middle-insert path. I file 60 elements, with every fourth one under "T" and the rest under "S". I then remove S elements at positions taken from the front, the middle and the back, some by Erase and some by renaming to "T". The S listing must match the expected sequence, and T must grow by the renamed count. Renaming those elements back must return each one to its original place among the rest. The test needs std::find, so it includes <algorithm>.